On a high-density screen (device pixel ratio 2, or fractional ratios like 1.5) everything a picture box draws looks blurry. The drawing is kept at logical resolution and stretched up when shown, so lines, text and figures are soft next to the crisp widgets around them. Drawings should be made at the screen's real resolution: the same figure in the same place with the same pen widths, only sharper. At ratio 1 the output must not change. Programs that read back positions through the coordinate system must still get logical pixels, and resizing or moving to another screen must keep what is drawn.

Today ImageCanvas holds one QImage in Format_RGB32 whose size is the logical size. tamanhoDaArea() answers imagem_.size() by default, and PictureBox overrides it with its widget size. fatorX and fatorY turn user, twips or pixel units into image pixels, with twips at 1/15. There is no notion of a device pixel ratio anywhere, so on a ratio-2 screen the window system upsamples a 400 x 300 image into 800 x 600 device pixels. That upsampling is the blur.

The fix I want is to separate logical size from device size. The canvas keeps a logical size and a ratio, and the image is the logical size times the ratio, rounded to the nearest device edge with a half going up, as the window system places widgets. One static rounding helper is used for both the image size and the box's area in its window, so the two agree. I considered simply scaling the QPainter by the ratio, but that leaves pen widths fractional and 1-pixel lines straddling device rows at odd offsets. Instead I route every coordinate through one mapping, parameterised by the grid size and by cells per logical pixel. paraPixels uses it on the logical grid at 1 so callers still see logical positions, and drawing uses it on the image grid at the image's ratio. In user scale the corners land on the grid edges whatever the ratio. In twips I keep 1/TwipsPorPixel exactly when the ratio is 1, so results there do not drift by a rounding.

Pens need care. A logical width is rounded to whole device pixels with a minimum of 1. At ratio 1 a one-pixel line at y fills the row from y to y+1, while wider pens are centred. I compute an offset per pen width so that the device pen covers the same logical pixels. It is half a logical pixel down for a width-1 pen, minus half a device pixel when the device pen is a single pixel. I recompute it whenever setDrawWidth changes the width. If the image's ratio changes later, that cached offset probably needs refreshing too, and I should check that.

Resizing changes as well. redimensionaImagem becomes a private step that runs when either the device size or the ratio differs. At the same ratio it keeps the part of the drawing that remains. At a new ratio it rescales the drawing. In both cases new area takes the background colour. Because the protected redimensionaImagem goes away, any subclass or caller of it needs a look.

PictureBox must supply its screen's ratio and its device area. Asking the window for these on every line would cost more than drawing the line, so I measure once per size and position. I measure again on show, screen change and parent change, and at each paint. paintEvent copies the image pixel for pixel from the box's first whole device pixel, and fills with the background colour wherever a grab leaves the image short. image() hands out the image carrying its ratio.

Tests should pin the following down. At ratio 1, images are byte-identical to before for lines, fills, twips and user scale. A 400 x 300 canvas at ratio 2 gives an 800 x 600 image. A width-1 line at logical row y fills device rows 2y and 2y+1. At ratio 1.5, sizes and edges round half up. Changing ratio keeps the drawing, and paraPixels still returns logical coordinates.